The overlay's text-size bounds of 12 and 32 pixels are private to the live player's source file. The browser build needs the same bounds, because it carries prebuilt glyphs for each size. Both builds should share one definition of these bounds, so they cannot drift apart.

Today LivePlayer::start picks the overlay glyph size as the client height divided by overlayLinesPerWindow, clamped between smallestText and largestText. Those two constants are local to this file. The browser build, though, ships glyphs for each size in the range from its build step, so it has to know the same range. A second copy of 12 and 32 elsewhere would be a quiet mismatch waiting to happen. I'm moving the bounds into the shared player header as smallestOverlayText and largestOverlayText, with a comment that the browser build depends on them. Then I'm dropping the local pair and clamping against the shared names.

overlayLinesPerWindow stays here, since only the clamp bounds need sharing. I'll point the overlay comment at show/player.h. Behaviour should be unchanged: for any window height, the size comes out the same as before. That is what a test should pin, including the clamp at both ends.